Queries that read a table through an alias, a subquery or a WITH entry, or that read the same table twice, are not handled when the columns to fetch are worked out. Qualified selections such as `c.*` or `c.name` cannot be placed with the right source. A bare column name that two read tables share is given to every one of them. A name that belongs only to an enclosing query gets the generic "not exists in any of the selected tables" error. The columns to fetch should follow the source each name refers to, and a wrongly scoped outer name should be reported as such.

Today `build_table_selections` takes a plain list of table names. It makes one `TableSelection` per entry, and for each selected name it walks every selection. It looks the name up in `env.schema.tables_fields_names` and appends it wherever the table has that column. This works while every source is a real schema table read under its own name. It breaks once FROM and JOIN can name sources by alias, or name a derived table built from a subquery or WITH entry. Then the source name and the underlying table differ. A qualified name like `c.id` is in no table's field list, and a bare name shared by two tables is fetched twice.

So the function should take the whole `QueryParseState` rather than the table list. Each selection can then carry both `state.table_of(source)` and the source name itself, as a third field of `TableSelection`. The carrier choice for computed names must count repeats by source name, not table name. Two aliases of one table are distinct sources, and only a source that is really repeated should be skipped. The computed-name fallback that creates an empty selection needs the new field too, set to an empty string.

For names, I check `state.qualified_columns` first. That map is filled when `c.*` expands, and it maps the qualified name to its bare column. I can recover the source prefix by trimming the column and the dot from the end. I then append the name to every selection whose `source_name` matches. I use this rather than splitting on the first dot, because the map already knows which part is the column. Bare names go through `env.schema.has_column` instead of poking the field map directly, so derived tables answer too. When `state.names_tables` is set, the first matching source wins and the loop breaks. This matches the rule the selection parser uses for bare names, where the earliest table read claims them. Without that flag I keep the old behaviour of giving the name to every table that has it, so self-joins still fetch alike.

When a name is found nowhere, I first ask `correlated_name_diagnostic` whether it belongs to an outer query. If it does, that diagnostic is returned. It is given the name's own location when one exists, else the statement location. The generic error stays as the fallback. `check_referenced_columns` changes in the same spirit, and the include of the subquery header is needed for the helper.

Tests should pin several cases. `c.*` over an aliased table fetches exactly that table's columns under qualified names. A self-join with `names_tables` set sends a bare column only to the first source. Without the flag, a repeated table gets the name in every entry. An outer-only column inside a subquery yields the correlated diagnostic rather than the generic one.